The heightmap reader source, and the rest of the tools code with it, mixes layouts. Some `if` statements and loops have braces and others don't. Some lines run well past a hundred columns while nearby ones are wrapped. Constructor initialiser lists sometimes share a line and sometimes don't. This makes diffs noisy and reviews slower, and a one-line `if` is easy to extend wrongly. I want the file brought to one consistent style: every conditional and loop body braced, lines kept within the project's width, and one member initialiser per line. Behaviour and every error message must stay exactly as they are.

Right now the reader file uses several styles at once. Guard clauses like `if (!file) throw ToolError(...)`, `if (position < 0) return std::nullopt;` and the `setjmp` traps before `ThrowPngError` sit on one line with no braces. Loops such as the sample conversions in `convertRow` and the raw decoder do the same. Long signatures, including `OpenPng`, `RequirePgmSampleBytes`, `ThrowRawLength` and `HeightmapReader::Open`, and long `ToolError` concatenations run past a hundred columns. The initialisers in `PgmReader` and `RawReader` are packed together. There is also a stray double blank line under the PNG section banner. The other tools sources and the test helpers have the same habits, so this is a tree-wide cleanup and not a fix to one file.

The cause is simply that the code was written by hand without a single enforced style. I mean to settle on these rules: always brace bodies, a 100-column limit, a break after each constructor initialiser when the list does not fit, and wrapped parameter lists aligned under the first parameter. A formatter can then keep the code that way. Re-indenting by hand is the alternative the current mix suggests, but it would just drift again. I'll probably let the formatter do the mechanical work and then read the output closely.

Because nothing is meant to change in behaviour, the main risk is in string concatenation. Several messages are built from adjacent literals split across lines. In `RequireGreyPng`, the alpha and palette messages break before the "must be a single grey channel" and "greyscale, 8 or 16 bits" pieces. The infinite-height message in the raw reader and the "not a PNG or PGM image" message in `Open` also span lines. When these re-wrap, the literal boundaries must keep the exact spacing, so that "hole masks " plus "must be" still reads as before. The same care applies to the `std::to_string` parts of the PGM sample error and the truncation message in `RequirePgmSampleBytes`.

The other thing I check is that adding braces never changes which statement a condition controls. Each one-line body holds exactly one statement: a throw, a return, a call, or an assignment. So wrapping it in braces keeps the control flow the same. That includes the `setjmp` guards, where the jump target has to stay the same expression. It also includes the ungetc-before-return in `PeekPastSpaceAndComments` and `ReadDecimal`. I won't touch logic anywhere, even where a branch looks like it could be tidied, because mixing that into a formatting pass would hide it from review.

The header declaring `HeightmapReader::Open` and the protected constructor has to be reflowed the same way so that declaration and definition match. The GDAL-backed raster source and the test fixture helpers get the same treatment, including `ScratchDir`, `WriteBytes`, `WritePng` and `PgmBytes`, so the whole tools tree reads alike. Anything else in the project that still breaks the new rules needs a look too.

For testing, nothing new is needed. The existing reader tests for PNG, PGM and raw input, including their exact error-message checks, should pass untouched. That is the proof that the messages and control flow survived. What I'd like a check to pin down next is that running the formatter over the tools sources makes no further changes, so the style holds from here on.